The super-resolution network sometimes does worse than plain bicubic enlargement. The worst case is a small warm part sitting on a flat bench with little noise: the network dims it into the bench. A hot part three camera pixels wide drops from 255 to about 155, where bicubic keeps about 225. That hides exactly what a thermal view is meant to show.

The enlargement should still beat bicubic on average, and on no frame should it lose to bicubic by more than a fraction of a dB. The tests should catch any frame that regresses.

Today `SuperResNet` takes whatever the FSRCNN x2 network produces. This comes either from our own `FsrcnnEngine` or from OpenCV, over a mirrored border. The public `upsampleOnly` returns that image as it is. `upsample` sharpens it and then runs a bilateral smooth. Nothing ties the output to the camera's frame. On a flat, quiet bench the network is free to pull a tiny hot blob down toward its surroundings. The shipped model's test only checks the average gain over a board and one hotspot scene at noise 1.5. A single bad frame therefore passes, and no scene has a small, low-contrast warm part at low noise.

The fix I want is to hold the network's output within a few grey levels of bicubic interpolation of the same input. The method is to compute bicubic, form saturating lower and upper bounds a fixed number of levels away, and clamp the network's output between them. Four levels leave room to remove camera noise and steepen an edge. They are never enough to dim a hot part or invent one. That figure should come from the validation frames, where 4 to 6 levels gain most.

I prefer this over retraining alone or adding a special case for small blobs. A hard bound is a guarantee whatever model ships. It costs one resize and four per-pixel operations. The bounds saturate as 8-bit values, so at 0 and 255 they simply pin to the range. The training should probably apply the same clamp so the network learns under the conditions it runs in; that still needs a look.

Naming follows from this. The network-only path no longer returns the raw network image. So `upsampleOnly` becomes `enlarge(input, output)`, described as the enlargement held near bicubic. The private helper that returns the raw 2x view becomes `networkOutput`. `upsample` then calls the clamped `enlarge` into a member buffer before it sharpens. The new buffers (bicubic, lowest, highest, enlarged) become members like the existing ones. Callers in the benchmark switch to `enlarge`, and its speed line should say the timing is held near bicubic.

The tests that compared our engine against OpenCV, or checked how far the model looks, went through `upsampleOnly`. Once the clamp is in, that path no longer computes what OpenCV computes. Those tests should instead drive `FsrcnnEngine` directly: read the graph with `readNetFromTensorflow`, `build` the engine, and mirror by `engine.context()` rather than a hard-coded margin. The engine is then compared with OpenCV's forward pass on the same padded frame. The edge test should assert that the shipped model's context is 5. It then checks that surrounding the mirrored frame with white does not change the middle of the output.

The shipped-model test should add a hotspot scene at ambient 38, hot 42, noise 0.5, and carry noise per scene. For each frame, under both the linear and equalised mappings, it should require a gain over bicubic of at least −0.2 dB. The average gain above 0.5 dB stays. The check that the picture as shown (after sharpen and smooth) stays within 1 dB of bicubic on average should hold only under the linear mapping. Under equalisation the sharpen alone costs a dense board several dB, so that check would test the sharpen rather than the network.